The code that keeps our X11 windows off taskbars and pagers, and the test helpers that check a window's state, each carry their own copy of the atom lookup and of reading a window's list property. The copies have drifted. The test reader does not check that the property holds the type it asked for. The taskbar code reads at most a small fixed number of states. One shared, checked way to look up atoms and read a window's list of atoms or windows is wanted, so the product and its tests read X properties the same way.

Today the X11 source file has a private `internAtom` in its anonymous namespace. `keepX11WindowOffTaskbars` uses it for `_NET_WM_STATE` and the two skip atoms. It then reads the current states inline with `xcb_get_property`, asking for `XCB_ATOM_ATOM` and at most 64 words. It keeps the result only when the reply's type is `XCB_ATOM_ATOM` and its format is 32. The test fixture has its own `atom` member that repeats the intern call. Its `listProperty` asks for 1024 words, checks only that the format is 32, and divides by a literal 4. So the product and its tests hold two readers that disagree on both the limit and the type check.

I want one reader. I will move the atom lookup out of the anonymous namespace as `x11Atom`, taking a `std::string_view`, and add `x11ListProperty(connection, window, property, type)` beside it. Both get declared in the shared header next to `X11Reply`, which also needs `<string_view>`. The reader takes the type check from the product code, requiring `reply->type == type` as well as format 32. It takes the larger limit of 1024 words, named `kMaxWords` with a note that no list of states or windows comes near it. It returns `std::vector<std::uint32_t>` and divides by `sizeof(std::uint32_t)`.

I could have made the test call the product's private helpers, or left each reader alone and fixed them separately. Making the helpers public through the header is simpler, and it means a test that inspects `_NET_WM_STATE` goes through the same code path the product relies on. The reader takes an atom rather than a name, so a caller can intern once and reuse it. The test's `listProperty` still takes a name and interns it itself.

Some edge cases need care. Assigning the `std::uint32_t` vector to `std::vector<xcb_atom_t>` in `keepX11WindowOffTaskbars` only compiles if `xcb_atom_t` is that same 32-bit type, which I expect it is in xcb. A missing property or a reply of the wrong type yields an empty vector, which matches the old product behaviour. For the test it is stricter than before: the test used to accept any 32-bit reply whatever its type. So any test that passed a mismatched type probably needs a look. `x11Atom` still returns `XCB_ATOM_NONE` when the server gives no reply. The early return on a missing `_NET_WM_STATE` atom and the merge that keeps existing states both stay as they are.

A test should set several states on a window, call `keepX11WindowOffTaskbars`, and confirm that the earlier states survive alongside the two skip atoms without any duplicates. It should also check that `x11ListProperty` returns an empty vector when asked for a type the property does not hold, and an empty vector for a window that lacks the property.